The simulated GDX board's FA history keeps a real 16 MiB buffer and fills it only when a reader looks. This has two costs. Reading the whole region makes the instrument's 32-bit process that much larger. A stop also loses every atom that was acquired after the last look, because nothing was written while nobody read. The history should take no memory of its own beyond what a reader passes in. It should count as recorded everything from the start until the stop, whether or not anyone looked. A reader of the full region must get the right newest atoms.

Today `GdxModels` installs a lazy writer on the track. On each look, `WriteDueFa` takes `m_faMutex` inside the track's writer lock, works out the atoms due from `m_faFirst` and `m_faWritten`, and writes them with `MakeFaAtom` into a `HistoryMemory` that owns all 16 MiB. Two faults follow from this design. The bytes become resident as soon as the region is read. And `OnFaStop` only clears `m_recording`, so whatever accrued since the last catch-up is never written.

I could keep the buffer and catch up once more inside `OnFaStop`. That would fix the lost atoms but not the memory. Instead I will make the track's contents a function of the clock. A generator reports `Now()` from the board clock, and `Fill` makes `count` atoms at `firstLmt`, `firstLmt + step` and so on through `MakeFaAtoms`. `OnFaStart` then runs the track from the on-grid start with `m_faPeriod`, and stop halts it. That makes "recorded" follow from time alone, and the memory is created without its bytes. `m_faFirst` and `m_faWritten` go away. The lock order reverses. `m_faMutex` is taken before the track's locks and never inside them, so `MakeFaAtoms` only copies the producer and RAF presence under the mutex and builds the atoms outside it. One consequence is that atoms reflect the producer and selector at read time. The header comment should say so.

There are edge cases to handle. When the buffer is not armed at start, I halt. When armed but there is no FA period because no RAF board is connected, I restart without running, so nothing is recorded. `HistoryMemory` probably needs `Generator`, `SetGenerator`, `Run`, `Halt` and a no-allocation constructor. That still needs a look. The tests should pin down three things. After a stop with no reads in between, `written` covers at least the periods up to the stop. A full-region read returns the newest atom index for each slot. And resident memory grows far less than the region's size. The benchmark should time an actual read instead of a catch-up.